The test that a connected device keeps its port open and polls the actual value is padded and brittle. It ticks the timer twice where one poll proves the point, and it later checks a stripchart point count that only holds because of how many ticks came before. Trim it so each behaviour is stated once and later checks do not depend on earlier tick counts.

Right now, after connecting, ConnectedThePortStaysOpenAndTheActualValueIsPolled calls UiTest_TimerTick twice in a row. It expects two "#1V5R" frames and an istwert of 25.0. After the simulator sets istwert1 to 7.000 and the timer ticks again, it expects the chart to hold 25.0, 25.0 and 70.0. The second back-to-back tick proves nothing the first does not: one poll frame and one chart point show that polling happens. Further down, after a tick that sends no frame, the test asserts the stripchart has exactly 4 points. That number is tallied from every earlier tick, so any change to the opening sequence breaks it for reasons that have nothing to do with that step.

I'll drop the second tick and expect Frames{"#1V5R"} and a chart of 25.0 and 70.0. I could change the later count to 3, but I'd rather remove it. The empty Frames{} check right before it already shows no poll went out, and keeping a running count would tie the test to its own history again. Trimming here should not affect the rest: the address-change steps call takeReceived() first, so they do not depend on earlier frames. The rest of the test stays as it is.